The main window's controls and state fields still have cryptic names: Hungarian prefixes, numbered defaults such as ProgressBar1 and StatusBar1Panel1, and the frm/cmd/mbln/mint/msng/mstr style. Tests and tools look controls up by object name, so these names leak everywhere and are hard to read or search. Give every control, menu action, dialog and state field a descriptive name. The serial download tests must follow the new names and keep checking the same behaviour: cancelling, unlocking the buttons afterwards, and the app-sent and abort flags.

The serial download test drives the main window through its ui struct and shared state. It clicks cmdDownload to start a download and cmdCancel to cancel one, either once "{XB,2}" shows up on the captured line or once the status reads "Download Finished". Its unlock check then expects cmdDownload and cmdClose enabled, cmdCancel disabled and ProgressBar1 hidden. It also asserts mblnAppSent after a full download and that mblnAbort is cleared after a cancel. All of these names come from the old naming scheme, so once MainWindowUi and the state struct are renamed this file stops compiling.

The rename goes on across the project. The struct fields become downloadButton, closeButton, cancelButton and progressBar. The state fields become appSent and abortRequested, next to mode, replyTimeout, appPath and appTitle, which are used elsewhere. I change this file mechanically to match, with no behaviour change. Keeping the old spellings as aliases would defeat the point of the rename. The header comment says the fields share the controls' own object names, so the object names have to change in step. Otherwise the find<>() lookups in the other tests break. That is a separate concern from this file, but the two must agree.

The test bodies keep the same intent. The full download still compares the captured bytes to app + format + both lookups + "{S }" and checks that the window title is the application name. The cancel during the app still leaves only kAppWire on the line. The cancel in the pause before the format still unlocks the window. Once the edit is done, I should grep the whole project for leftover identifiers such as cmdCancel or mblnAbort, to be sure none survive in other tests or in the window code.